The settings store currently reads and writes nothing whenever another process holds its lock or the settings file or lock is not a regular file, so saved settings seem to vanish. Reads should still succeed from any normal settings file, and return empty only for files that are not regular or are too large to be the program's own.

Right now a private `available()` check guards both `read` and `write`. It returns false when the settings file or its lock is not a regular file (a named pipe, a folder) or when another process holds the lock, because in those cases the operation could block for good. That is too broad. An ordinary, valid settings file becomes unreadable just because a second copy of the program is running, and `read` returns empty as if the key had never been written. The only real risks for reading are opening something that could block, such as a pipe, and pulling an unreasonably large file into memory.

I am replacing `available()` with a `path()` helper that gives the file's location, built on std::filesystem, so the header needs `<filesystem>`. `read` then checks the file's type and size itself. The header comment on `read` has to say when it returns empty: the key was never written, or the file is not a regular file, or it is too large. `write` keeps its contract of returning false when the value could not be kept. How writing coordinates with the lock still needs a look in the implementation.

Tests should cover these cases:
- A read succeeds while another holder has the lock.
- A folder or pipe at the settings path yields an empty read without hanging.
- An oversized file yields an empty read.
- A missing key yields an empty read.